The same small sink, one that appends each decoded piece to a byte vector, is written out three times: in the decoder's source, in the web bindings, and as a keep-everything sink in the command line's --extract-all. Keep one shared definition beside ByteSink so the copies cannot drift apart.

Today extract_all builds a local KeepSink that owns a public bytes vector and appends every piece it is handed. The decoder's implementation has its own private VectorSink in an anonymous namespace, which it uses for the vector-returning decode. The bindings declare yet another VectorSink. All three do the same thing: append the span and return true. I want a single class in the lzh header, next to ByteSink, that holds a reference to a caller-owned vector. I prefer that over exporting KeepSink's owning form because the bindings write into s.out, which already exists, and decode fills the caller's out.

In extract_all, the caller now owns a local bytes vector and passes it both to the sink and to write. The decoder's anonymous copy goes away, and the bindings use lzh::VectorSink. The behaviour must not change. The unpack result is still ignored there, and the file gets whatever bytes were taken. A test should check that --extract-all still writes each module's bytes exactly as they were delivered, and that decode into a vector still matches.